Scripts that drive the renderer cannot ask what each clip input will read. Today they must render, or parse the human-readable summary, to learn whether an input is a still, a sequence or the built-in clip, which frames it spans, and which files it comes from. I want a `--list-clips` mode that prints one machine-readable line per clip and stops. Without `--frames`, a sequence's range should be its own. Names should be absolute and resolved through links, so that two names for one clip print alike.

In this file the options parser fills `RenderOptions`. `frames()` parses `--frames` into `o.first` and `o.last`, but it leaves no record that the user gave the option. The defaults are 1 and 1, so later code cannot tell an explicit 1-1 from no range at all. The listing needs exactly that distinction. Without `--frames` it takes a sequence's own frames, from the file named to its last. With `--frames` it uses the range given. So `frames()` should also set a `frames_given` flag on the options. Setting it in the parser is simpler and more reliable than trying to infer it from the values afterwards.

I also register `--list-clips` as a `nothing` flag next to `--list-controls` and document it in `render_usage()`. Each line reads K, then still, sequence or builtin, then the frames as A-B or "-", then NAME. The usage text should also say that names are absolute through links.

The Renderer does the listing and returns before any workers start. A test should check three things. Without `--frames`, a sequence lists its own range. With `--frames`, every clip lists A-B. A still lists "-" unless `--frames` is given. A test should also confirm that a missing named file fails with a message.